Today the editor has no single place to work with the device's preset slots as a whole. To check what each slot holds, copy, swap or rename a slot, back up a single slot, or open a slot or a preset file, the user has to go through individual document windows one at a time. We want a dedicated Slots window, reached from the menus, that lists the slots and offers these actions. There should only ever be one such window. It should remember the folders the user last worked in.

The application class already owns one-of-a-kind helper windows. aboutWindow and deviceSetupWindow are held as juce::WeakReference members, each has a show method and a getter, and each deletes itself when closed. It also holds deviceSettings, created in initialise, and a MIDI manager that engines are built from. No slot-level window exists, so I'll follow the same pattern. I'll add a WeakReference to the new window, a getSlotsWindow getter, and a non-virtual showSlotsWindow. If the window is already open, showSlotsWindow brings it to the front. Otherwise it creates the window with its own engine from ZKMEngineFactory and wires the component's open-slot and open-file callbacks to openNewWindow.

The window needs a PropertySet for folder memory, namely the preset folder panel's key and the backup folder. Those values belong with the persisted settings, so I'll keep a unique_ptr to a FolderSettings object built over deviceSettings in initialise, rather than adding another settings file. The backup folder's key lives as a protected constant on the application class. It is declared after deviceSettings, so it is destroyed first. I still need to check that FolderSettings doesn't outlive the pointer it wraps, and that closeDialogs probably also closes the slots window.

Alongside this I'll add the showSlots and slotsWindow command IDs and their menu text. The menu model and command handling will need to route both commands to showSlotsWindow. A test should pin down three things. Calling showSlotsWindow twice leaves exactly one window. getSlotsWindow returns null after that window closes. Opening a slot triggers a get on a newly opened document window.